Several test suites repeat the same Tab-order check for their windows. Each one finds the first control, walks the Tab chain, compares the names and checks that every step moves forward on screen. Some suites also add their own printer for string lists. The copies are drifting apart. When the check fails, the output is scattered across several expectations instead of one clear message. I want one shared check that every suite calls. On failure it should give a single readable report: the walk it found, the expected walk, and each step that goes backwards.

The testing_support header already has lancuchTab, nazwyKontrolek and dalejNaEkranie. Each window test combines them the same way. It looks up the first name with findChild, asserts it exists, walks the chain, uses EXPECT_EQ on the names, then loops with EXPECT_TRUE on each pair. A failure there gives one line from the name comparison plus one line per bad pair. Two of the files also depend on a PrintTo for QStringList that each of them defines for itself. The main-window test in another file even calls lancuchTab twice. I will fold all of this into one helper in the header that returns a ::testing::AssertionResult. Callers then write a single EXPECT_TRUE, and the message is built in one place. That means the header has to include gtest.

Edge cases matter here. If the expected list is empty, front() would be undefined, so I return early when the list is empty. I also return a failure with "no control named" when no control has the first name. When the names differ I report both walks joined with " -> " and stop there, because checking screen order on the wrong chain means little. Otherwise I collect every step that goes back into one message rather than stopping at the first. All callers switch over, and their local using-declarations and PrintTo helpers go away. A test should show that a correct chain passes, and that a wrong order or a backwards step fails with the names in the message.